The sources sit in a flat layout, so includes such as "gxnumericdisp.h" or "flebool.h" give no hint of which subsystem a header belongs to. The file-entry classes also carry cryptic FLE-prefixed names, and the project-file loader type is named FileLoad. Headers should be included by paths that show their area (instruments, project, comm, widgets), and the entry and loader types should have descriptive names. That makes the code easier to navigate and the dependencies between areas visible.

This numeric display source includes its headers by bare name. Its own header is "gxnumericdisp.h", and the rest are "colors.h", "flebool.h", "numberformat.h" and so on. Its AddFileSet takes a FileLoad& and registers FLEInteger, FLEBool and FLEFont entries for "decimal", "fixedDecimal" and "font". The headers are being sorted into areas: instruments/numeric, instruments/framework, project, comm and widgets. The entry classes are taking readable names, FLEBool becoming BoolEntry and so on, and FileLoad is becoming ProjectFile. This file has to follow, using the new include paths and type names. FLSet keeps its name, but its header moves to project/flset.h. The same edit runs through the analog display, multi-LED and time chart sources in the same way, so the pattern is consistent.

I could keep the flat includes and simply add every directory to the include path. That would hide the structure this work exists to expose, so I'd rather spell out the prefix relative to the source root. The build probably needs that root on its include path, and I still need to check that. The file-section keys, the order of the AddFileSet calls and the property getters must stay unchanged, so saved project files load exactly as before. The header declaration of AddFileSet must also switch to ProjectFile, or the definition won't match. The best test is a build plus a round-trip load and save of an existing project containing a numeric display, confirming that decimals, fixedDecimal and font are read and written identically.